When a pupil types a proof step, the program has to tell them whether the step stands. Today the problem window has no way to print that verdict under the row the pupil just typed. There are five answers: "不能推出此结论！", "已知条件,请继续！", "结论正确,请继续！", "推论重复！" and "证毕". Each should appear in light red beneath its row, and it should be erasable in white when the next step replaces it. Afterwards the picture's text colour must be black again, so later rows are not drawn in red. Any other verdict code should print nothing. Without this the pupil gets no feedback on a step.

The statement module can already report a finished proof with `display_proof_result`, and it has `print_at` for one-off coloured text. It has nothing for a typed step, though. Each step's verdict lives in `solving.step_verdict` as a number. The five texts are consecutive string resources, starting at 858 and running to 862, so a verdict can be looked up as that first index plus the number. A verdict below 0 or above 4 is not one of those texts and should simply print nothing.

I want one routine, `show_step_verdict(row, colour_mode)`. It places the text at x 40 and y row × row_height + 80, in `row_font_size`. The colour mode chooses between the warning red, for showing, and white, for erasing over the previous verdict. Any other mode keeps whatever colour the picture already has. Whatever the mode, the text colour should end up black afterwards. That differs from `print_at`, which takes a single colour number and has no notion of erasing. An erase is just the same text in white at the same spot, so the two need to share one positioning routine. The show and erase constants go in the header next to the declaration so callers can name them.

The test should pin the pixels, not just "some red exists". For each verdict I print the expected text by hand at the same spot, with the same font and colour, and record the red mask over the 20-pixel band and 400 pixels of width. Then I compare it with what the routine draws. I also check that the foreground is black afterwards, that the erase leaves no red in the band, and that a verdict of 5 leaves the band blank. Before comparing, the test asserts the hand-drawn mask has some red in it, so the comparison cannot pass with two empty masks.